The fake chat server in the test helper can bring down the whole test process. When a client disconnects before the reply has finished sending, the write fails with SIGPIPE and the test binary dies rather than continuing. The fake server should tolerate early hang-ups, and small replies should go out promptly.

Right now FakeChatService binds to a port on 127.0.0.1 and calls listen_after_bind on a background thread with the default signal disposition. If a test client closes its socket while the server is still writing the JSON reply, the write raises SIGPIPE. That signal's default action terminates the process, so one client that gives up early (a timeout or cancellation test, for example) takes down every test. I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN), but that changes behaviour for all the code under test. I will block SIGPIPE with pthread_sigmask only on the listener thread instead. Threads created from it inherit its signal mask, so the server's worker threads are covered too, and the other threads stay as they are.

I will also turn on set_tcp_nodelay so the small replies are not held back by Nagle's algorithm. A test that pins this down should have a client disconnect mid-request and then check that the process survives and the server keeps answering other requests.